Encoding Drel commands costs too much on the hot path. Each text command builds a fresh byte vector even when its text is plain ASCII and needs no conversion. Bytes reach the output buffer one at a time, through virtual calls. Every message delivery allocates a new vector to carry the message to the sender. On a busy terminal this shows up as steady allocation and per-byte overhead. We want steady-state encoding to allocate nothing and to write each command into the buffer in one step. The bytes on the wire, and error behaviour, must stay exactly as they are.

Today a text command such as `AdvisoryGetDrel` declares a local `std::vector<uint8_t>`, fills it through `ScreenCommandText` (which calls `ScreenTextBytes` and checks the size against `kMaxLengthCode`), and then `PutTextCommand` writes the head bytes, the length code and the text bytes. `BellGetDrel` uses `PutByte`. `OpenMessage` calls `PutStr(DecimalText(...))` and then `PutByte`. `Deliver` allocates a `std::vector` of the message length on every send. `OutBuf()` is out of line and is called for every command. So each command pays for a heap allocation, some virtual calls per byte, and a call just to fetch the buffer.

To fix the allocations, the text has to be able to stay as it is. When the text is empty, or the code page is 0, and the text is ASCII and within `kMaxLengthCode`, its UTF-16 units are the wire bytes. So `ScreenCommandText` can return a view over the units. It only converts into caller-supplied storage otherwise, and returns an optional so that "refused" is still a distinct outcome. I'll introduce a small `CommandText` that holds either units or bytes. The storage itself, along with the staging buffer and the message buffer, becomes a member vector, borrowed per call through a `BorrowedBytes` helper so that nested or reentrant use doesn't clobber it. I'm choosing members over thread-local or static scratch space because a `Drel` belongs to one terminal, so the scratch lives with it.

For the writes, I'll add `PutCommand` overloads that append a whole command. When the target is exactly a `GrowingCircBuffer`, they call `Append` and the qualified `GrowingCircBuffer::PutStr`, which skip virtual dispatch. For any other `CircBuffer` they stage the command in `stagingStorage_` and make a single `Put`. "Exactly" matters. A subclass of `GrowingCircBuffer` may override `Put`, and skipping that override would change behaviour. So `DirectGrowingBuffer` must check the dynamic type, not just cast. `Initialize` caches that result in `directOutBuf_`, so the common case is just a pointer compare. `OutBufLen` can use the qualified `Length` on the same path.

`OutBuf` moves inline with a `[[noreturn]]` static `RaiseNotInitialised`, so the error-91 path stays out of line. `WriteEraseField` can no longer be static because it now goes through `PutCommand`. `PutUnconvertedText` becomes unnecessary: `WriteUnconvertedTextCommand` can wrap its text in `CommandText` and go through `PutTextCommand` with `makeRoom` true. The message header is built with `std::to_chars` into a fixed `CommandBytes`. I need to check that `CommandBytes` has room for 11 digit characters plus the function code.

Edge cases: negative terminal numbers, including INT32_MIN, in the header. Empty text with a non-zero code page takes the unconverted path. Non-ASCII text under code page 0 still goes through conversion. Text at exactly `kMaxLengthCode` units is accepted, and one unit over is refused. `Deliver`'s catch must still restore the buffer from the borrowed message bytes before rethrowing. The `GrowingCircBuffer` helpers and any other callers of the old `ScreenCommandText` signature in the remaining command files also need to follow.

Tests should pin down that the bytes are identical for each command on both a `GrowingCircBuffer` and some other `CircBuffer`, including a subclass that overrides `Put`, and that the other buffer receives exactly one `Put` per command. Other tests should show that ASCII and converted texts produce the same bytes as before, that the length limit is refused at the boundary, that a failed send leaves the message intact for a retry, and that use before `Initialize` still raises error 91.